The koyomi command-line tool mixes languages. The database names and term names are Japanese, but its error and status messages are English: "is a folder, not a file", "cannot read …", "wrote 暦日.DB (…)", "imported …: N records replaced". The intended users read Japanese, so these lines should be in natural Japanese too.

The `terms` listing is also bare. Its lines carry an index, a name and a timestamp, with nothing to say which years they cover, which clock the times use, or how precise they are. The output should explain itself to a reader who did not type the command.

Right now readText throws hoshi::Error with English text when the path is a directory or the stream fails to open. The generate run prints an English summary with the three record counts and the output folder. The import branch prints "imported NAME: X records replaced, Y added". The terms command prints one line per solar term: the index, the name from hoshi::sekkiName, and the local ISO time rounded to the second. It prints no header at all. The usage text and UsageError messages in the CLI parser are being moved to Japanese at the same time, so the messages here should match that style. That means full sentences ending in 。, and 件 for counts.

For generate and import I reorder the sentences to follow Japanese word order: the folder or file comes first, then 書き込みました or 取り込みました, then the counts with 件. The numbers and their order stay the same: days, months, years for generate, and replaced then added for import. Export still prints nothing.

The terms header is the real addition. It is one line starting with "# ", so a script reading the output can skip it as a comment. It states the year range, that the lines are in time order, which clock is used, and that times are given to the second. When the offset is exactly 9*60 minutes, I name it 日本標準時（JST、UTC+09:00） because that is the usual case. Any other offset gets a UTC±HH:MM label and is called 地方時. I format the offset with snprintf and std::abs, which needs <cstdlib>. The sign is taken from the original minutes, so a negative offset under an hour, such as -30, prints as UTC-00:30 and not +00:30. Zero prints as UTC+00:00, which is reasonable. A plain bool branch on 540 is enough here. I don't need a time-zone name table.

Tests should pin down several things. The exact header for the default JST case. The header for a non-JST offset, including a negative sub-hour one. That the header is the first line and each term line keeps its old format. The exact Japanese text of the generate and import summaries with their counts. The two readText errors, for a directory and for an unreadable path. Any existing tests that match the old English strings need updating, and that still needs checking across the project. It's also worth looking at whether anything downstream parses the terms output and would choke on the new leading line.